When a rule database's MonsterTypes table has no HDPerCR column, a monster's type has no rate. The advancement rule then has nothing to count with, so an advanced monster's HG comes out wrong. In that case a monster should gain 4 HG for every doubling of its listed hit dice. The gain should also be at least the number of the hit-dice step it is in. The monster-choice ranges and the HG a character follows as it gains hit dice should both use that rule.

Right now HitDiceCR hands the type's HDPerCR straight to AdvancementCR, and FollowAdvancementCR does the same with its own copy of that lookup. A rate of 0 has no sensible meaning there. I will put the fallback in one function that takes a monster, its hit dice and its size, and have both callers use it. If I patch only HitDiceCR, the MonsterCR ranges and a character's running CR would drift apart.

The doubling rule is 4·log2(hd/listed HD), rounded half up. Both counts are clamped to at least 1, because the log of 0 is undefined. Above the listed hit dice the result must not be less than the step that hd falls in. That step is the last step whose lowest hit dice are at or below hd, skipping impossible steps. At or below the listed hit dice only the logarithm counts, so fewer dice give an HG of 0 or below.

The test sets the humanoid rate to 0 and rebuilds MonsterCR. It then checks the orc's ranges per step: 3–3, then 4–6, then 7–9. It also checks HitDiceCR for 4 to 12 hit dice. That covers the rounding, for example 6 dice giving 2 and 7 giving 3, and the plateaus at 5 and 6.